When another program on X11 pastes a large picture copied from this program, the transfer is slow or stalls. The PNG has to be made and then handed over in one piece. Other programs should get the copied picture reliably, at whatever pace the X server can take it, without the app freezing or holding too much memory.

Today main sets up the application, loads the window icon and shows MainWindow, and nothing at start-up deals with how the clipboard answers other programs. PictureMimeData already encodes formats lazily through encodingFor, and the picture it holds is for pastes inside this program. Other clients, though, probably go through Qt's own X11 clipboard path, which wants the whole answer at once. For a big PNG that is made off the main thread, that is a poor fit.

I'll construct an X11ClipboardSender as a const local in main, after the icon and before the window. It lives for the whole event loop and is destroyed before return. It gets the PNG from PictureMimeData::png(), which hands back a QFuture of the bytes and a shared_ptr `keep`. The `keep` holds the encoding and its memory charge alive while a transfer is still running, even if the clipboard is replaced in the meantime. Tests should pin down two things. A slow reader still receives the complete PNG. Replacing or clearing the clipboard partway through must not free the bytes under an ongoing transfer. I still need to check how the sender behaves on non-X11 platforms.